When a picture pack can't be opened or read, the halt line names the pack file but never says why. "No such file", "permission denied" and "that path is a folder" all produce the same line, so users and support have to guess. The halt line should keep its stop number and pack name and add the system's own reason whenever there is one. A pack that is merely too short or malformed should read as it does today. This should hold both when the reader halts at once and when the fault is kept and reported later.

Today every failure in the pack reader goes through haltOnPack. It either throws a FoundPackFault carrying only errorHint and stopNumber, when reader.keepsFault is set, or it calls haltWithStopText with reader.name. openPack opens the file with a bare std::fopen and halts with StopPackOpen on a null result. readPackBlock halts with the caller's stop number whenever fread returns fewer than PackBlockBytes. It does not tell a real read error from a block that is simply short. haltOnPackFault later builds its line from the path alone. The errno that explains the failure is dropped at every one of these points.

I'm giving haltOnPack an optional reason string that defaults to empty. That way the name-length, magic and other structural halts keep their current calls and output unchanged. The reason goes into FoundPackFault. readPackStreams copies it into the PackFault it returns, so PackFault needs a reason member in its header too. haltOnPackFault and the immediate halt then both format the name through platform::fileWithFault. That is the same helper the Ogg, WAV and lesson-text readers are moving to, so every file fault reads the same way. I could call strerror locally instead, but that would leave this reader worded differently from its siblings. I also need to check that fileWithFault returns the bare name when the reason is empty.

For opening, I'm switching to platform::openRegularStream, which hands back the reason on failure. Plain fopen on a folder can succeed and only fail at the first read. A path that isn't a regular file is better reported as such at the open step than as a confusing first-block fault.

In readPackBlock I only attach systemErrorText(errno) when the stream exists and std::ferror is set. A clean end of file before a full block isn't a system error, so errno there would be stale or misleading. Such a block keeps the empty reason and the line stays name-only. errno has to be read right after the failed fread, before anything else can touch it. The null check on reader.file stays in the expression so ferror never sees a null stream.

Tests should check several things. A missing pack halts with StopPackOpen and a line holding the pack name plus the system's reason. A folder given as the pack is refused at open with the not-a-regular-file wording. A truncated pack still halts with StopPackFirstBlock and no reason appended. A bad magic byte or an over-long name keeps its exact old text. With keepsFault set, the PackFault from readPackStreams carries the same reason, and haltOnPackFault prints it.